Searches that the catalogue's index narrows can return wrong rows or counts when another connection writes while the search is being narrowed. The index's description, its posting lists, its pending rows and the data version are each read by separate statements, so a concurrent build, refresh or insert can commit in between and the search mixes two states. Narrowing should see one consistent state. If it cannot, the search should fall back to a plain scan. Damaged or misplaced lists should be detected, not trusted. A word repeated in the criteria should not cost a second read.

Today NarrowSearchStatement reads the current index description with ReadCurrentIndex and parses the statement against it. It then reads each condition's lists through ReadList and ExactRows, and the candidate set stamps a data version. On a connection in autocommit mode, each of those statements runs in its own implicit read transaction. A writer on another connection can commit between any two of them. The description can then belong to one build and the lists to another, or the pending rows can be newer than the version the candidates are stamped with. Nothing in the function ties those reads together, so the result can be wrong without any error.

The fix is to hold a single read transaction across the whole narrowing. I'll add a small RAII holder that issues BEGIN when sqlite3_get_autocommit reports the connection is outside a transaction, and COMMIT in the destructor. If COMMIT fails it issues ROLLBACK, because a transaction that only read loses nothing by rolling back. If the connection is already inside a transaction, the caller's transaction already gives one state, so I inherit it and neither begin nor end anything. I considered reading the data version before and after and retrying on a mismatch. That needs a loop and a retry limit, and it still leaves a window. A transaction gives the consistency directly.

When no transaction can be begun, the narrowing returns nullopt and the search is left to the scan, the same as a statement the index does not narrow. The reason has to be set to kNotNarrowable before that early return, because reason may still hold whatever the caller passed in. ReadCurrentIndex overwrites it on its own failures afterwards, which is fine. The holder must be declared before the first read so it outlives every statement in the function. I'm fairly sure nothing the function returns needs the transaction still open, since the candidates carry their data version for later checks, but that is worth a look where NarrowedSearch is used.

Two smaller things belong in the same place. First, the posting format now checksums each list over its key (column, gram, chunk) as well as its bytes, so that a list copied into another gram's row counts as damage. ReadList must therefore pass the full key to DecodePosting instead of just the chunk, and the declaration in the header changes to match. Second, a condition written twice reads its lists twice. Since the conditions are combined by intersection, as far as I can tell, dropping exact duplicates keeps the result and saves the reads. I'll keep the first occurrence of each in order using std::find, which needs operator== on LikeTerm. I should check that it exists and compares every field that matters.

Tests should pin down several cases. A writer committing between the description read and the list reads must not change the rows or the count. A connection already inside a transaction must keep that transaction open after the search. A list with one flipped bit, or one moved to another gram's row, must be rejected. The count taken while the cursor stands on the first row must equal the count past the end. A search with a repeated word must return the same result as the single word.